The table check does not notice when an index's stored index-tab on disk disagrees with the record order: an entry whose record number is not its own position goes unreported. The check should report such a table and index by name, so that this kind of damage is caught instead of passing silently.

CheckTable walks each index descriptor of a table. It reports a bad descriptor, then takes the in-memory record list for the index, RecordLists(k + 1), and checks its order and, for primary or unique indexes, its uniqueness. What it never does is read the index-tab that is persisted in the file. So a damaged tab, whose entries no longer hold record numbers matching their positions, goes unreported. The lists built in memory may look fine while the stored tab is wrong.

When the header gives a non-zero IndexTabOffset for index k and the record tab is not empty, I read the stored tab through io.ReadIndexTab and compare each entry's RecNo with its position n. On the first mismatch I add one message naming the table, the index, the entry and the record number it holds, set bad, and stop, so a badly damaged tab yields one line. An offset of zero or an empty record tab means there is nothing to read, so I skip it. ReadIndexTab probably goes through ReadTabChain, which raises a corruption error on a bad chain rather than returning. A test should damage one tab entry's record number and expect that message.